The sign-in commands in the command-line client (changing the server, signing out, and "whoami") each read the stored sign-in the same long way. Each declares a user name and a token, fills both, and then checks a success flag, even though only "whoami" uses the token. This repeated boilerplate makes the commands harder to read and easy to get subtly wrong. I'd like one shared way to ask "who is signed in, if anyone," with the token available only where it is needed. What users see must not change: messages and exit codes stay the same.

Today useServerCommand, signOutCommand and whoAmICommand each declare a local user and token and call Credentials::loadCredentials(user, token). Each then branches on the boolean it returns. In useServerCommand the result goes into hadSignIn, and the token is never used. signOutCommand also ignores the token. Only whoAmICommand passes it on, to api.setUserToken. The user name and the "is there a sign-in" answer belong together, so an optional user name expresses that better than a loose flag plus an out-parameter.

I'll add a small file-local helper that returns std::optional<QString>: empty when loadCredentials fails, the user name when it succeeds. It also takes an optional pointer to a QString for the token, defaulting to nullptr, and writes the token only on success. I considered returning a pair or a small struct. But two of the three callers don't want the token, so an out-pointer they can simply omit keeps those call sites shortest. whoAmICommand passes a token variable and copies the user out of the optional before handing both to ServiceAPI.

Order matters in useServerCommand. The stored user must be read before client.service().forgetToken() runs, because afterwards the sign-in may no longer be loadable. That would lose the "Sign in again with …" hint. I'll keep the lookup where hadSignIn was computed and test the optional together with changed. The note and the "Signed out %1" text must take the dereferenced name. signOutCommand still returns kExitOk when nobody is signed in, and whoAmICommand still returns kExitFailed. I also need to check that the file includes <optional> directly rather than relying on a transitive include.

A test should cover three things. First, signout with no stored credentials prints "Not signed in" and exits successfully. Second, whoami with no stored credentials prints the server and fails, while with credentials it uses both the stored name and the stored token. Third, switching to a different server while signed in prints the sign-in hint with the right user name; setting the same server again, or switching while signed out, prints no hint.